With renders turned off, the loudness of WAV and MP3 tunes is never measured, and MIDI tunes always play at the standard, unmeasured gain. Tunes should still be levelled with renders off, measured once per run and kept in memory for that run only, without writing any cache file.

Today the loudness store bails out whenever RenderedTunesFolder() is empty. KnownLoudness returns nothing, and MeasureLoudnessAside returns before measuring. The header comment says as much: "Does nothing while renders are turned off." So with renders off, every file plays unbalanced. MIDI tunes are worse off: MidiSource::Level only trusts a rendered tune's figure, so without a render they always play at kUnmeasuredGainDb. I'd rather let the store work with an empty folder. Load clears the figures and stops before reading a file, and Save runs only when there is a folder. That reuses the same threads, the limit on figures and the dedup, with no second store.

For MIDI, SdlMedia keeps a synthIdentity_ under the same "midi" key used for renders, but only when renders are off and the tune has a signature. MeasureSynthesised plays the score on a private synthesiser at low priority, one tune at a time, and the figure reaches MidiSource as measured_. A first hearing still plays at the standard gain. A test should pin that figures survive within a run, that nothing is written with renders off, and that MIDI levels change once measured. That test probably needs a longer hung timeout.